Pressing Abort during the depth-first or the combinatorial search on a larger city set does not stop it in good time. The search seems to look at the abort request only at its shallow levels. With a few dozen cities, reaching the next such level can take far longer than anyone will wait, so the program looks hung after the user has asked it to stop. An Abort raised mid-search should end either search promptly, report no solution, leave no tour behind and log no error.

Both `CTSPDoc::SolveDFS` and `CTSPDoc::SolveCombinatorial` already respect `g_bAbortRequested`. The existing test `AbortLeavesNoTourAndNoLine` sets the flag before the search starts and sees it stop after one progress step. That test never catches an abort that arrives while the search is deep in its recursion. My guess is that the flag is read only where progress is stepped, near the top levels. Below them the search over forty cities can run for a very long time without looking at it. The fix is to check the flag inside the deep loops as well and unwind from there, in both solvers. Any partial tour must be discarded on the way out, so `m_tours` stays empty and nothing goes to the error log.

The flag will now be set from another thread while the search reads it in a tight loop. I need to check how `g_bAbortRequested` is declared, so the compiler cannot hoist the read out of the loop and the cross-thread write is well defined. I also want to confirm that checking it at every node does not slow the search noticeably.

The test should build forty seeded random cities on a 0–999 grid, which is far more work than either search can finish within a test run. A second thread sleeps 300 ms, records the time and raises the flag. The test then checks that the solver returns false within 2 seconds of that moment, that `m_tours` is empty and that `ErrorLog()` is empty. It must also clear the flag after joining the thread, so the next solver and the next test start clean.